A search over a data file that has no usable keys scans every record through the memory map. That means every page of the file gets mapped in, which is slow on large files. The key build already avoids this by reading records in cached runs with pread. The full scans in the radius search and in the nearest search should read records the same cheap way. Results must not change, including when the file shrinks under the view.

Today, when the index is missing or walk_keys_in_reach fails, collect loops over s.map.records() and calls measure, and measure fetches each record with s.map.spot(i), through the map. The nearest search's scan_all does the same via consider. The key build in build_range instead reads runs of 2048 records with read_records into a small buffer, because pread costs much less than faulting in every page. I want the scans to share that loop rather than copy it. So the run loop moves onto the data map as read_in_runs, a template taking a visit(i, bytes) callback that can stop early by answering false. build_range becomes one call to it, and its local kRunRecords becomes a member of the map.

measure and consider then take the decoded Spot as a parameter, so each caller chooses the source. Keyed walks and the candidate heap still call map.spot(at) on single records. Full scans decode the run buffer with decode_spot. One edge case is bytes the file has lost after a shrink. Through the map they read as zeros and the fault guard counts a fault, which makes the search run again. A pread that comes up short must do the same, or a shrunk file would produce quiet zero records. So read_records has to count a fault on the shared map, and faults_ becomes mutable to allow that. A test should cut a file short after attaching. It should then check that the lost records read as zeros and that the fault count goes up.